The test preload that simulates a write failure on an unlinked regular file, driven by KMT_FAIL_UNLINKED_WRITE, only catches plain write(). Code that writes with pwrite, or its 64-bit form, goes straight through and never sees the injected error. Those positioned writes need to fail the same way, so tests of how tools handle write errors still work when the output code uses positioned writes.

Right now the interposed write() reads KMT_FAIL_UNLINKED_WRITE. If the variable is set and fstat shows a regular file with st_nlink of 0, it sets errno to the variable's integer value and returns -1. Otherwise it forwards to the real write found through dlsym(RTLD_NEXT). pwrite and pwrite64 are not interposed, so any output path that writes with an offset (probably the reworked run files or output set) bypasses the injection completely. The write-error tests then never exercise the failure path.

I'll move the condition into one shared helper that sets errno and reports whether the write should fail. write and a new pwrite64 wrapper both check it and otherwise forward to their real symbols. pwrite just calls pwrite64. With 64-bit off_t the header may redirect pwrite to pwrite64, so defining both covers either name the caller resolves to. The check still has to fetch errno from the variable without the fstat call overwriting it, and that holds because errno is set after fstat. A test should write an output through pwrite to an unlinked temp file and check that the tool reports the configured errno and leaves no partial output behind.